Every singleton in the core code hand-writes the same lazy GetInstance/DestroyInstance pair, and UserVariableList::RemoveAt indexes into its list without checking the index. The accessors should be written in one place, and removing an out-of-range index should do nothing instead of failing.

UserVariableList::GetInstance today checks s_Instance, creates a new UserVariableList if the pointer is null, and returns it. That body is copied nearly word for word into SystemVariables, XmlHandler, GLTypes, OpenGLDefines, CallsModel, StateMachine, ParamParser and others, and many of those also carry the matching delete-and-null DestroyInstance. I am moving this into a shared macro in a Singleton header. Every class then expands the same code, and the OpenGLFunctionRegistry comment about storing the pointer only after construction finishes sits once beside its use. UserVariableList keeps its own DestroyInstance for now, so here I replace only the getter. Each file needs the new include.

RemoveAt calls m_Variables.at(index) and then asks IsReferenced before it removes anything. A negative or too-large index, for example with no row selected, goes straight into at(). I return early when index is below 0 or at least m_Variables.size(). A test should check that RemoveAt(-1) and RemoveAt(size) leave the list unchanged and show no error, and that GetInstance still returns the same pointer each time.